The summary label in this window is widened by the wrong amount. The demo's widest summary can end up clipped, or the list column grows wider than needed. It should get exactly the room the label needs to show the text in full, whatever the font.

widenToFit measures WidestSummary with the label's font metrics. It then adds twice frameWidth(), twice margin() and the layout gap, and widens the list column by whatever that exceeds contentsRect().width(). contentsRect already excludes the frame, so counting frameWidth again double-counts it. The gap is spacing between widgets, not space inside the label. Meanwhile the allowance a framed QLabel really reserves is never counted: with its default indent, the text is offset by half the width of an "x". That indent scales with the font, while the frame and gap terms do not.

I'll measure the needed width as the text advance, plus half of horizontalAdvance(u'x'), plus twice margin(), and keep the existing clamp at zero. I'll add a comment explaining the indent.

This assumes Label2 stays framed with the default indent. If either the frame or the indent changes, the half-x term is wrong and the formula needs another look.

A test should set a larger font, call widenToFit, and check that WidestSummary fits Label2's contents without clipping and without excess width.